The --lvgl output only writes LVGL 9 images (lv_image_dsc_t), so anyone still on LVGL 8 can't use what it produces. Users want an `--lvgl-version 8|9` option, with 9 staying the default, that writes an LVGL 8 lv_img_dsc_t image and its collection table instead.

Right now the LVGL form's Image method always builds the LVGL 9 layout from options.lvgl, the LvglFormatRow. Collection always names the table element type lv_image_dsc_t. FormOptions is gaining a lvglVersion field that defaults to 9 and is filled from the CLI. So in this form I branch on it in two places. In Image, version 8 goes straight to a separate writer, WriteLvgl8Image, which lives in its own header. Its header, colour-format names and LV_COLOR_DEPTH variants differ enough that folding them into the v9 path would clutter it. In Collection, only the type name changes, to lv_img_dsc_t. The qualifier, the "&" and the rest of the table style stay the same.

Edge cases are mostly handled upstream. The CLI rules refuse compression, formats LVGL 8 lacks, and sizes over 2047 under version 8. The packer also guards the stride check against a null lvgl row, which suggests the v8 path may run without one. So my early return comes before the `*options.lvgl` dereference. Tests should pin that version 8 produces the v8 output and lv_img_dsc_t tables, and that version 9 output is unchanged.